Some Subject headers decode differently from how GMime decodes them. This happens when an "=?" falls inside what GMime reads as a charset, and that charset has no B or Q encoding after it. Our decoding should match GMime: no encoded word may start there, and a real word later in the header must still decode.

In each_unclosed_word, each "=?" is taken as a possible word start. The charset runs to the next "?" (q). If the character after q is not B, b, Q or q, or is not followed by another "?", the code does `at += 2` and searches again. That search can land on an "=?" that sits between the first "=?" and q, so a word starts inside what GMime has already read as a charset. In "=?= =?U…", the charset of "=?=" runs to the "?" of "=?U". That "?" has "U" after it, not an encoding. GMime reads on as text from that "?", so "=?U" must not start a word, but we take it as one.

The fix is to resume the search at q instead of at+2. The search then starts at a "?", so it cannot match at q, and any "=?" that begins before q is skipped. The valid-encoding path stays as it is. I'll extend the comment above the loop to say this. The test should use a subject where the old step wrongly opens a word at "=?U". The pinned output has that stretch read as text and the later "=?=8?B?…?=" decoding to café.